Message catalogue entries use %s placeholders, but formatMsg only substitutes numbered %1, %2 markers. Texts like "Não existe %s para %s (%s)." come out with the raw %s still in them. Each %s should take the next argument in order, and a %s with no argument left should stay as it is, as with numbered markers.

Today formatMsg replaces %1, %2 and so on with the matching argument. A missing argument leaves the marker in place, so "Módulo %1 em %2 (%3)" with two arguments keeps "%3". The catalogue texts, built in or loaded through addFile, use printf-style %s instead, and those are not handled. Substitution needs to count %s occurrences as it goes. The first %s takes argument one, the next takes argument two, and any %s past the end of the list is left literal. I want numbered and sequential markers to follow the same rule for missing arguments so callers see consistent output.

A test in HostTextsReplaceBuiltInOnesUntilReset should pin this down. Three %s with two arguments, one of which contains a dot and a space, should give "Não existe end. cobrança para X (%s)." A substituted value must not be rescanned. I still need to check how %% and a %s inside an argument are treated.